When cloud records are merged into the local save, the best score and cash come straight from a plain text-to-integer conversion. A malformed value (not a number, negative, or too large) can turn into a strange number and overwrite the player's local best score or cash. Such values should be ignored, so a bad record can never lower or corrupt local progress.

Today MergeCloudRecords converts each record's "bestscore" and "cash" with WideToInt on the raw buffer and keeps the larger of the cloud and local values. Whatever WideToInt does with garbage, a sign or overflow is what feeds that comparison, and the cash branch also adjusts round cash when the merged cash goes above roundCash plus videoCash. The friend list already has a strict parser that trims blanks and accepts only digits within 0..INT_MAX, but it is file-local. I'll move it next to ReadUserData as ParseCloudU64 and ParseCloudCount, and point FriendList at those names, so both readers share one definition of a valid count.

In the merge I'll use a small lambda that returns the parsed value or 0. Because the merge only raises values and local counts are probably never negative, 0 never wins, so an unreadable field is simply ignored. Leading and trailing blanks still parse. Tests should cover garbage, "-5", a number past 2^31-1, and " 42 ", checking that the bad ones leave the local best score and cash unchanged.